When a grid is narrow, its columns are sized purely by weight times a unit, so an amount column can be cut to something like "1.234.567…" and read as a different amount. That is dangerous in an accounting screen. Amounts, quantities and rates should never be cut when the grid is narrow. Wide text columns such as descriptions can shrink instead. Number columns that already fit should keep their share, and the grid must not grow wider than its weighted total. When there is room, the sizing should stay exactly weight × unit as it is today.

Today SutunlariYay computes a unit as (width − 30) divided by the total weight. It sets every shown column to weight × unit with no regard for its content. On a narrow grid a weight-1 Real column gets 48 pixels, which is too little for "1.234.567,89". The cause is that the width is set from the weights alone and never checked against the values it has to show.

I'll compute the weighted widths into a map first. Then I adjust them before applying. For each weighted number column I measure the widest sampled display text, and the footer total if the footer is visible, each plus cell padding. That gives a need. To decide what counts as a number I'll reuse the type test inside cellAlignment, moved out into a GridModel helper so alignment and sizing agree. I sample the top rows plus an even spread over the rest rather than every row, so large tables stay cheap. The shortfall is then taken from non-number text and wrapped-text columns, each giving at most half its width.

I'm not widening the grid or rescaling the unit. That would either scroll or shrink everything, and the weights should stay meaningful. Rounding matters here. Gains to number columns round down and losses from text columns round up, so the total never goes over the weighted sum. If the half-width cap isn't enough, the numbers get only what is available. A table with no rows leaves the widths unchanged.

The test builds four columns, with the description at weight 4 and three Real columns at weight 1, at a unit of 48. It checks that TUTAR fits the formatted amount and that MIKTAR and KDV stay at exactly 48. STOKADI should land between 2×48 and 4×48, and the total should be at most 7×48. At a unit of 120 it checks that TUTAR and STOKADI are exactly weight × unit.